The end-to-end tests against the board simulator never check what happens when the USB probe is refused. Cases like a foreign device answering, or a board replying with a wrong checksum, go untested. Detection must fail cleanly. No board should be remembered, the user should get exactly one "not responding" message, and the probed port must be left closed.

The end-to-end suite drives the real simulator process through RealLink. Today it covers an unplug partway through a read and a board that misbehaves during memory access. Nothing exercises find_usb_board when the probe handshake itself goes wrong. The simulator already takes a fault option on its command line. I want one data-driven test with a row for "foreign" (a device answering with count 0x03) and a row for "probe-bad-checksum". I use data rows rather than two separate tests because the steps and the expected outcome are the same for both.

With ProbeVerbose switched on, the test should pin down four things. find_usb_board returns false. BoardPort stays -1. The message log holds exactly "The Programmed Board is not responding!" and nothing more. sio_lstatus on the device's known port number is negative, meaning the probe closed what it opened. The exact-list comparison matters because verbose probing could add extra messages. If it does, that is a change in behaviour I want to catch, not paper over. The simulator's help option and the garbage-reply unit test belong to the same change but don't affect this test.